The tests are moving from driving the window to driving the conversion engine through a recording observer. That observer cannot show what the status line was told, or how many times a text file was used as opposed to which names were used. Tests need both to check waiting notes and text-file reuse.

Today the recording observer test helper keeps notes, post file names, progress reports and the set of text file names it was given. It does not override the Status callback, so status texts are dropped. Tests such as the shared-folder wait test used to compare the first status text with the first note through the scripted desktop. Once they talk to the engine directly, they need the same check through the observer. The text file names sit in a std::set, so repeated uses of one file collapse into one entry.

I'll have Status append the text to a vector in call order, converting from the string_view it receives. I'll keep the set for names, since existing tests probably rely on it, and add a plain counter that TextFileUsed bumps on each call. A vector of names would also work, but it would disturb callers of the set. A test should assert that Statuses is not empty before reading its front entry.